On the analysis screen, if the user moves a tab's setting away from nominal and then switches to another tab, the off-nominal value is left on the unit without a word. Leaving the screen already asks whether to send the nominal back. Switching tabs should ask the same way, about the tab being left, so an off-nominal setting is not forgotten.

Right now the tab widget's currentChanged is wired to a lambda that only stores the new index in program_.state.AnalysisTab. ReturnToNominal works on whatever AnalysisTab names, so the offer never happens on a tab switch. Calling ReturnToNominal after the index has already changed would ask about the wrong tab. So I keep a shownTab_ member and set it in ShowActiveTab. In the handler I briefly point AnalysisTab back at the tab being left, call ReturnToNominal(kFromScreen), then store the new tab. The early return covers two cases: the programmatic setCurrentIndex from ShowActiveTab, where the new index equals shownTab_, and the -1 the widget can emit. I set shownTab_ before calling the prompt, which probably guards against running the handler twice.

The test clicks ribbon 12 on the voltage tab, which sets group 2 to 1176. It then switches to PfTab while a Yes answer is queued. It should check that exactly one prompt appears, ending with "117.6 Volts.", and that exactly "EDIT SET 2=1200" is sent. It should also check that AnalysisTab ends up as PfTab and that box 12 reads 120.0. The header needs the new slot and member.